When the game exits in the middle of a live check, titlecheck prints only a one-line reason and exits with code 3. Everything already learned from the script itself is lost, and a JSON or SARIF consumer gets no report at all. What I want in that case is the script's own findings in the chosen format, followed by the reason. A SARIF log should also record that the run failed.

A second problem: when several games are running and no --pid is given, titlecheck silently picks one. It should warn, listing each running game with its process id, which one it took, and how to pick another.

Today the watchdog thread in `watch_game` polls `live_host_running` every `kWatchdogPeriod`. Once the game is gone, it writes "titlecheck: " plus `LIVE_ENDED_TEXT` to stderr with `fprintf`, flushes, and calls `ExitProcess(3)`. That thread is the only one that can speak, because the main thread may be stuck forever in a read under Wine. So the fuller output cannot come from the main thread after the fact. It has to be built beforehand and handed to the watchdog.

I'll add `live_host_on_end(out, err)`, which the caller uses before the walk to say what to print. The watchdog reads that text from another thread, and the caller may set it more than once. So I'll publish an immutable `EndText` through an atomic pointer, with release on store and acquire on load. I'll also keep every `EndText` ever published in a vector of `unique_ptr` until `live_host_close` has joined the thread. Freeing the previous text on replacement would race with a watchdog that has just loaded it. Keeping all of them costs a few strings and removes the lifetime question. After the join, close sets the pointer to null and clears the vector, so the next open starts from the default. When nothing was published, the watchdog still prints the old reason line.

The printing itself must change too. The check's thread can be halted inside a C library call that holds the stderr or stdout lock, and then `fprintf` from the watchdog could block and the process would never exit. So `write_all` goes straight to `GetStdHandle` with `WriteFile` and loops over partial writes. It gives up on a failure or a zero-byte write rather than spinning. It writes stdout first, then stderr, matching the order a finished run would use. Nothing in this unit uses stdio any more, so `<cstdio>` can go.

For the warning, `live_host_find_game` gains an optional `games` out-parameter. As it walks the snapshot, every process whose name maps to a game index is recorded with that index. Afterwards a stable sort by index gives the table's order first and the process list's order among equals, which is the same order that decides the pick when no pid is given. The `break` on a matching pid has to go, so that the list is complete even with `--pid`. Only the matching entry still fills `game`, so the result should be unchanged.

The header comment needs updating, and the non-Windows stub takes the new signature plus an empty `live_host_on_end`. `live_find_game`, `live_check` and the lister have to pass the list through. The lister warns only when the pid is 0 and the warning text is non-empty. The command-line side needs to render the partial report in the chosen format, which is why there is a `LiveUnfinished` callback taking the command line as its context. The warning text and the naming of games probably belong in a small separate unit so they can be tested without Windows.

Tests should pin down several things. With two games under different table entries, the list is ordered by the table, and equal names keep snapshot order. Giving a pid still returns that process while also filling the whole list. The warning is empty for zero or one game. Ending the game mid-walk prints the published out and err text and exits with 3, and with nothing published it prints the bare reason. After close, a fresh open no longer carries the earlier text.